When a handled exception's catch block ends, handlers registered for handled exceptions being freed are never told, so they get no report. They should be called on the thread that handled the exception and given its report. There should be no cost when none are registered.

The registry keeps plain and method handlers per kind in GPlainHandlers and GMethodHandlers, guarded by GHandlersLock. CallExceptHandlers already does nothing when a kind has no handlers. But the new end-of-catch path, CallHandledExceptionHandlers, would have to build a full report on the calling thread before calling them. Building that report for every handled exception is wasteful when nobody listens. So I want a cheap check first: a locked test of whether either list for the kind is non-empty. It returns false for a kind at or above kKinds, matching how the other entry points bound kind. It is declared in the header next to the others.

The check only reports a moment in time. A handler could be added or removed right after it, which is acceptable for this purpose. The caller still has to skip the exception thread, exceptions that the inner catch passes on, and ones already reported as not handled. A test should pin down several things:
- hkHandledFreeing handlers run on the handling thread, for the main thread and for a worker, with the report;
- nothing fires for a rethrow, for a catch on the exception thread, or for a boundary exception reported as not handled;
- hkAction handlers are not told at the end of a catch.